The finite-sample check is meant to be a cheap vectorised scan, but its unsigned-maximum formulation probably does not vectorise well on baseline targets. I want a form that vectorises more broadly while giving exactly the same finite/non-finite answers.

Today allFinite masks each sample's bits with exponentBits and keeps a running unsigned std::max. It then reports finite unless that maximum equals exponentBits. The logic is right: a masked value can never exceed exponentBits, so the maximum reaches it only when some sample has every exponent bit set, which means a NaN or an infinity. The problem is likely the operation itself. A packed unsigned 32-bit max probably has no single instruction on a plain SSE2 baseline, so the loop may not vectorise cleanly there. An equality compare combined with a bitwise OR into an accumulator is cheap on essentially every SIMD level, so I am switching to that form and renaming the accumulator to nonFinite.

The result must not change. Negative infinity and negative NaNs still count as non-finite because masking drops the sign bit. The largest finite values and denormals still pass. With n equal to zero the function still returns true. I am updating the doc comment to describe the new test. A unit test should pin down all of these cases: a NaN or an infinity at any position, including the last element.